Right now orvel_host_runner only prints a one-line usage synopsis, always to stderr. Even an explicit `--help` is treated as an error and exits with code 64. Users want `--help` (and `-h`) to print a fuller description of what the runner does and what each option means, to stdout, and exit successfully without loading anything.

The usage() function prints a single synopsis line with fprintf to stderr and returns 64. main calls it when there are fewer than two arguments. A request for help is probably rejected as a bad argument somewhere later. So nobody can learn what MODULE should be or what --pump-ms controls without reading the source. I'll pull the text out into one constant, Usage, so the error path and the help path print the same words. The constant explains the runner's role, gives the installed module path, describes the scene format and each flag, and says the --pump-ms default is 200. usage() keeps writing it to stderr with exit 64. Help writes it to stdout with exit 0, because it is a successful request.

I scan for --help or -h before the argc check and before SetMainThread, so help never loads a module. It also wins wherever it appears in the arguments. One edge case: `--scene --help` will show help instead of reading a file named "--help", and that is acceptable. Tests should check that `--help` exits 0 with the text on stdout, and that running with no arguments still exits 64 with the text on stderr.